Converting a day file currently costs one read for the bytes before its records and another for the first records. Small tables should need a single read, whether the file is plain or has an hd1.0 header, because each extra read is a wasted system call.

Right now the pipeline holds a separate 4096-byte `file_header` buffer next to its reader. Each piece's records are copied out with `ReadBytes` into that piece's own buffer. Because the header and the records end up in different memory, the opening of a file probably takes more reads than it needs. I want the reader to run over the first piece's `records` buffer instead. The header is then consumed in place, and the first piece's records are taken right behind it with a new in-place take, so both arrive in one read. For that, the first piece needs extra room up front. The size of that room should come from the format, not from a guessed 4096. The most that can come before the records is an hd1.0 header plus the skipped block of one record's length, so I define `kLongestHeader` as `kHdHeaderSize + kHdLongestRecord`. That needs the hd header include. A plain file has no header at all.

`MakePipeline` has to size piece 0 larger. `ReadPieces` has to track where the records start in each piece. `ReadBytes` has to use memmove, because its destination can now sit in the reader's own buffer. Tests should count reads for several cases: plain and hd files that fit in one piece take one read, the longest-record hd file takes two, and longer tables take one read per piece, when no read is cut short; short reads change only their count. Files cut off inside the header or inside the skipped block must still convert to nothing.